The acquisition work still lives directly on the main form: building the demo tables and demo signal, opening and testing the device, the pacing timers, the Single button handler, and the firmware version query. That makes the form class a catch-all and leaves capture behaviour hard to reason about or test on its own. We want these operations grouped behind the form's acquisition component, reached through the form, so acquisition has one clear home. The demo-mode tests and every other caller should drive the same behaviour through that single owner, with no change in what the scope does.

Today TForm1 exposes tee_demo_taulut, tee_demo, test0, test2, QueryFirmwareVersion, SpeedButtonSingleClick, Timer4Timer and FastTimer1Timer as its own members, and a wide range of code calls them on Form1 or on the form itself. The demo test fixture calls Form1->tee_demo_taulut() in its setup and Form1->tee_demo() whenever a test changes TimePerDiv, a gain code or a trackbar position. The front panel controller reaches them through host_ in asetus, AsetaAika and PositionChange. Hardware1Click calls them on this. All of this acquisition logic sits on a form that also owns the buttons and drawing, and that is the reason to move it.

Acquisition is taking shape as its own controller, in the same way the front panel already has one reached through FrontPanel(). I'll expose it as Acquisition() on the form and move these members onto it. Callers then write Form1->Acquisition().tee_demo(). I'm not adding forwarding wrappers on TForm1 that keep the old names working. Wrappers would keep the form's surface just as wide, and old call sites would go on compiling, so the move would never really finish. Removing the old names lets the compiler find every caller.

In this demo test file the work is mechanical. Each tee_demo_taulut and tee_demo call goes through Acquisition(). The trackbar, ScopeState and Driver() access stays as it is, since those do not move. The other call sites must be updated in the same change. The shared-block fault, remote, ground-startup and benchmark fixtures call tee_demo_taulut. The benchmark's TakeOneTick drives the two timers. The device and rebuild tests call test0. The about-box test calls QueryFirmwareVersion and the run test calls SpeedButtonSingleClick. The three front panel controller sources call host_.Acquisition().tee_demo() and so need to include the acquisition controller header. Hardware1Click's demo and device branches call tee_demo_taulut and test2 through Acquisition(). Any remaining callers in the project still need a look, and the compiler will list them once the old names are gone. The rebuild test's SpeedButton5usClick and SpeedButton015v1Click now go through FrontPanel(). That also has to line up with where those handlers live.

One edge case is the handlers that take a Sender. Form1 is still passed as the sender to Timer4Timer, FastTimer1Timer and SpeedButtonSingleClick. The moved code should keep treating that argument the way it did before. It should also reach shared state such as ScopeState, the trackbars and the device through its link to the form, and not hold copies of them. The demo test relies on tee_demo reading the current TrackBar1 and TrackBar2 positions and gain codes at call time.

The existing tests are the specification, and their expected values must hold unchanged. That covers the per-channel scaling and clipping at 0 and 255, and the second pair being shown faster than twenty microseconds. It also covers the fifty-fold repeat at TimePerDiv 2000, and the tables leaving the trackbars where they were. Those passing through the new path shows behaviour did not move along with the code.